Two page test suites each carry their own private copy of the same check. The check finds visible, non-empty line edits whose text is scrolled off at the start, which cuts the beginning of a caption. The two copies are identical apart from the comment, so a fix or a tweak to one can quietly miss the other. I want a single shared check that both the mechanics page test and the array config page test use. Their assertions and failure messages should stay the same.

Right now the mechanics page test file defines `scorsi` in an anonymous namespace, and the array config test file defines its own. Both walk every QLineEdit under a root widget and skip hidden or empty ones. For each remaining edit they build a QStyleOptionFrame, set the line width from PM_DefaultFrameWidth only when the edit has a frame, and get the SE_LineEditContents rect. They then ask `cursorPositionAt` for a point one pixel inside the left edge, at half height. Any position other than 0 means the text start is scrolled out of view. Such edits are reported as the object name followed by the quoted text. The logic is the same in both places, and the helper header that already holds `cutTexts` and `describe` in `qlx::test` is the obvious home for it.

I'll move the function there as an inline `scrolledOff`, inline because it lives in a header. I'll give it an English name to match its neighbours, and I'll keep the body exactly as it is so neither suite's verdict shifts. Both call sites then change from `scorsi(...)` to `test::scrolledOff(...)`. The mechanics test loses its anonymous namespace block. The array test keeps `controllaTestiInteri` and just calls the shared helper. The header probably needs QLineEdit, QStyle and QStyleOptionFrame includes now; I should check that, since the test files pulled those in before. No new test is needed. Both existing size sweeps already exercise the helper, and they should keep passing with unchanged messages.